The internal helper that sends an id-and-value request takes two bare uint32_t arguments in a row. Callers such as the array delete, array task control and add-disk-to-array entry points can swap the two and still compile, and nothing at the call site shows which number goes where. Passing array and disk in the wrong order would be a silent, damaging mistake. Each call should state plainly which argument is the id and which is the value.

Right now sendIdValue(domain, code, id, value) builds an ARK_ID_VALUE itself, fills rec.id and rec.value, and sends it with sizeof rec. Its three callers pass two uint32_t values in a row: arkDeleteArray gives (id, options), arkArrayTaskCtl gives (id, taskState), and arkAddDiskToArray gives (array, disk). Because the types match, swapping them compiles without a warning, and the add-disk case is the easiest to get wrong. I could add a distinct strong type for each field, but the wire record already has the right shape. So I'll have the helper take a const ARK_ID_VALUE& and let each caller build it with designated initializers, {.id = ..., .value = ...}. The field names then show at every call site, and an order mistake becomes visible. I'll add a short comment on the helper explaining why it takes the record.

What goes on the wire stays the same. The same struct is sent with the same sizeof, and any fields the initializer doesn't name are still zeroed, as rec{} zeroed them before. Designated initializers need C++20, or the project's compiler extensions, so the build settings need a check. The test helpers get the same treatment: emuDisk's controller/port/target becomes a named placement so those three numbers can't be mixed up. A test should confirm that add-disk-to-array still sends the array in id and the disk in value, and likewise for delete options and task state.